The dark action buttons, with the key box and title box, can't be operated from the keyboard the way the app's other buttons are being made to work. When one has the keyboard focus it should show a focus ring, and Space or Return should press it. People who use only the keyboard need this.

Today TDActionButton is a QAbstractButton that paints everything itself in drawWithFrame. It has no keyPressEvent of its own, so it gets QAbstractButton's default key handling. Its comment says the shortcut key it shows is display only, because the menus own the real shortcuts. So I have to keep Return from becoming a real shortcut or competing with menu accelerators. It should only act while the button itself has focus. I still need to check whether its focus policy lets Tab reach it today. The sibling buttons are being moved to Qt::TabFocus, so a click leaves the keyboard where it was.

I'll override keyPressEvent. It should use the shared TDPressesFocusedControl check, the way the function pop-up button does. Any key that check passes, other than Space, triggers a click. Space should still go through QAbstractButton's own press and release, and every other key goes to the base class. The focus ring comes from TDDrawFocusRing in the painting, drawn when hasFocus(). I'll also update the class comment. A test should focus the button and confirm that Return clicks it exactly once and that Space clicks on release. It should also check that the button gives no response without focus.